The data backup and data upgrade pages each carry their own copy of the reboot countdown: show "N秒後自動重啟" each second, then show the wait note and reboot. The copies have already drifted in how they test the count. The behaviour should be defined once and shared by both pages.

Today DataBackupView::handleRebootCount and DataUpgradeView::handleRebootCount each show label_renote, write the remaining seconds with "秒後自動重啟", decrement rebootCount and re-arm a one-second singleShot. Backup tests rebootCount > 0 and upgrade tests rebootCount >= 1. For an int these mean the same thing, but the difference shows the copies are drifting. Backup then writes "等待設備重啟，請拔出U盤", logs, and runs "reboot" through Utils::runCommand. The upgrade tail probably does the same, which still needs a look before I point it at the shared helper.

I'll put two small free functions in the PageForm namespace, next to setupPage. countdownTick takes the label and a pointer to the count and returns whether to keep ticking. rebootWithNote does the final step. The timer stays in each view because it needs the view's slot. A base class would be heavier than this warrants. The shared tick returns false when the count is below 1, so the boundary is exact and the same on both pages. A test should check that a count of 1 shows "1秒後自動重啟", drops to 0 and returns true, that 0 returns false with the label untouched, and that the note text matches.